If the provider that owns the offline desktop database holder is disposed while the SQLite file is still being opened, the in-flight opening and any callers waiting on it can resume into a holder and signal object that no longer exist. One shared signal object is also reused across openings, so a waiter could be woken by the wrong opening. An opening that has started should always finish and tell every caller waiting on it, even if its provider goes away meanwhile. Each waiter should be woken exactly once, by the opening it was waiting for, without crashing.

Today `OfflineDesktopDatabase` creates one `OpeningSignals` object in its constructor and keeps it in a `unique_ptr<QObject>` for its whole life. `open()` marks `_opening`, suspends while the file opens on the worker, then emits `settled` on that object. Callers that arrive mid-opening `co_await` the same signal through `this->_openingSignals`. If the owning provider is disposed during the wait, the holder is destroyed and the signal object goes with it. The opening coroutine then resumes into a destroyed `this`, and the waiters' await targets a deleted QObject. Because one object serves every opening, a waiter that resumes and starts a new opening during delivery could also make the same object emit again while earlier waiters are still listening.

My fix has two parts. First, `open()` pins its own holder with `weak_from_this().lock()`, so the class derives from `enable_shared_from_this`. When no `shared_ptr` owns the holder, this yields null and nothing changes. I still need to check that the provider really creates it as a `shared_ptr`. Second, each opening makes its own signal object, held in a `shared_ptr<QObject>` that `_openingSignals` points at. Each waiter copies that pointer before awaiting, so the object lives until the last waiter has resumed. A later opening swaps in a fresh object and cannot reach earlier waiters. The last release can happen inside the emission itself, so the deleter uses `deleteLater`. It deletes directly only when the application is closing down or gone, since no event loop is left to run the deferred delete. The emit goes through the local copy, not the member, because the member may have been replaced by then.

A test should dispose the provider while an opening is pending with several waiters. It should check that every waiter resumes once with the database or the error, and that nothing crashes. Another case should start a second opening from inside a waiter's continuation and confirm that the remaining waiters of the first are not woken twice.